Logging in and adding users misbehave in a few edge cases. On an older database where one login name appears in two rows, the first row decides, so either password may or may not work depending on row order. Such a login should never succeed. When the settings file is missing or broken and the defaults fail to connect, the user sees only the database error, not which file is at fault or why. Adding a user can also fail outright when another session adds the same name at the same moment, or when the name is longer than the column holds.

Today `checkLogin` opens the lookup, moves to the first row and compares its stored password. With two rows of one name, one password works and the other does not, based only on which row comes back first, and the `firstRowDecides` test pins that down. Databases created before the unique index `ux_opduser_loginname` may still contain such pairs. I don't want to guess which row is meant, so when `recordCount()` is above one I return a new `Ambiguous` outcome before reading any password. The test becomes `twoRowsOfOneNameNeverLogIn`: it drops the index, adds two rows named "cift", and expects `Ambiguous` for both passwords.

`login` calls `configureFromSettings` and then `checkLogin`. If the settings file is missing or unreadable, the connection is built from defaults and fails with a bare database message. I catch `db::DbError` in `login`, ask the settings layer what is wrong with the file at `loginSettingsPath(exeYolu)`, and rethrow with that text on its own line before the original message. I keep the kind and server code. I leave the error untouched when the file has no problem, or when the error is of kind `Server`, since a server-side SQL error is not explained by a bad settings file. The test checks that the message starts with "Ayarlar dosyası bulunamadı: " followed by the path.

`addUser` looks the name up and, if it finds nothing, inserts it. There are two gaps. First, two sessions can both find nothing and both insert; with the unique index, the second insert fails with a duplicate-key error. That really means "already exists", so on server code 1062 I cancel and return false, the same answer as the lookup. Any other `DbError` still cancels and rethrows, and the existing catch-all stays.

Second, `opduser.loginname` holds 250 characters. A longer name would be looked up in full but could not be stored as given. With the session's strict SQL mode it would probably fail as too long. I cut the name to 250 characters before the lookup, so the lookup and the stored value agree. The `addUserStoresAHash` test should keep passing, and a long-name case would be worth adding.